The backup feature of the Zavora suite is only a stub. Every backup route answers "not handled", so the request entry returns 404 "Requested action is not available.", and the scheduler's due-check does nothing. Users cannot make, schedule, download, restore or copy backups to the remote cloud. The feature is wanted in full: sealed archives of the data folder, on-demand and scheduled runs to a local folder and an optional second folder with retention, configuration and status, folder picking, restore from a saved or uploaded archive, and remote cloud backup, status, restore and delete. Tests must be able to replace the clock and external services.

Today the backups class stores only references to the suite core and to notifications. HandleRequest returns false, so the request entry reports 404 for every backup route, and RunDueCheck is empty. The header comment lists what the core offers: identity, folders, the re-entrant manager lock, record-file load and save, Stopping(), Notify kinds "backup", "error" and "restore", and the helpers in SuiteHelpers.hpp. Nothing uses any of it yet.

The need is plain. The pieces already exist as separate units: BackupCipher, BackupPacker, BackupRestorer, BackupPassword, BackupLocations, BackupFolderPicker and CloudBackupClient. What is missing is the class that owns them and wires them to routes under "/api/zavora/backup/" and to the scheduler. The header has to name the password, the cloud client and the folder picker as members and declare the route handlers: Status, Download, SaveConfig, PickFolder, RunNow, CloudStatus, CloudRestore and CloudDelete. RunBackup and Restore are public entry points that return a status and body, so the run-now route and the due-check share one path and tests can call them directly.

For testability I add an Options struct instead of reading globals inside the class. It carries an injectable clock in Unix seconds, the password key folder, the cloud base address, the cloud sender, the folder dialog tool (zenity by default) and an optional drive environment. An empty field falls back to the real thing. The two-argument constructor delegates with default Options, so the manager stays unchanged. I prefer this over subclassing or virtual hooks: the collaborators are value members that are built once, and std::function plus optional keeps the header light. RunRequest holds per-run overrides where an empty value means the stored setting, plus flags for scheduled, forced upload and "return the archive". This keeps "Run now" with a typed password separate from the scheduled run that uses the stored password.

Threading drives most of the layout, so the header comment now states it. Routes run on API threads and the due-check runs on the scheduler thread, and runs can overlap. The lock is held only while the configuration is read or written and while the status answer lists folders, never across packing, writing, copying or uploading. Restore is the exception: it holds the lock while it writes files and merges the database. The private helpers LoadConfig, StoredPassword and StatusAnswer are marked "Caller holds the lock" so the rule is visible where they are called. The due-check moves the next planned time one interval ahead before it starts the run. This stops a slow run from being started twice by the next 20 s tick.

Edge cases to handle: passwords shorter than 4 characters are rejected for manual runs and for switching on the schedule. The schedule never runs without a stored password. Download file names are reduced to the file-name part and checked as valid backup names. An upload that fails to decode, no archive chosen, or an unreadable archive each get a distinct JSON error. A cancelled folder pick answers with cancelled true. Cloud routes take e-mail and password from the body and fall back to the stored ones.

Tests should inject the clock and cloud sender, then check the following: a due-check only runs when the schedule is on, a password is stored and the time has come, and then the next time moves one interval ahead; retention prunes old archives in both folders; a round trip through RunBackup and Restore brings the data back; each error body is exact; and no route returns "not handled" for a known path.